Two problems with inbound registration. First, when a received presentation state for an image is filed at the same moment the reader saves that image's own state, the received copy can overwrite the reader's file. The reader's state should always win, and the received one should be kept under its own UID. Second, the parse marker writes raw file names to its tab- and line-separated record. A name containing tabs or line breaks reads back as forged entries for other files, which a restart then sets aside. Neither race should lose or misfile anyone's data.

In RegistrationCycle::filePresentationState, when the image has no state of its own, the received file is written to the image's state path with CopyFileAtomically. That path is checked and written in two separate steps. If the reader saves the image's .pr between the check and the write, the atomic rename simply replaces the reader's file. The fix is a create-only copy. I stage the whole copy under a hidden name, then rename it with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to a hard link, which also refuses an existing name. EEXIST means someone got there first, so the function returns false and keepOwn takes over, filing the received state under its own UID. Doing a second existence check right before the copy would only shrink the window, not close it. I also add a "state" checkpoint just before the copy so a test can do the reader's save exactly in that gap.

The test delivers an image and registers it. It then delivers a state for that image, and the checkpoint writes the reader's bytes. Afterwards the image's .pr must hold exactly the reader's bytes, the received state must sit in the study folder as its UID plus ".pr", and the inbound folder must be empty.

For the marker, ParseMarker::save joins the fields with tabs and the entries with newlines, and nothing escapes them. The test name "x\nreading\tvictim.dcm\t\t\t\t\t1\n.dcm" would produce a "reading" entry for victim.dcm with a crash count of one. I considered escaping, but that needs changes to the format and the reader. Instead I skip any entry whose key is not a plain path component, or whose fields contain a tab, CR or LF. An unrecorded entry only weakens recovery, which the code already tolerates. The test checks that the record comes back holding only plain.dcm and no victim.dcm.